The week board screen has no banner of its own. Its bitmap resource 241, a 278 by 45 pixel strip, is never drawn or registered, so the screen shows nothing where its header art belongs. It should get a "GAME DAY" banner that matches the task list's turf-and-gold banner.

Right now DrawTaskListBanner hard-codes everything: a 340 by 45 image, "TURFWRIGHT" in a size-27 bold font centred at x 124 with baseline 33, and the football at (292, 23). RegisterArtwork registers pictures 251 and 252, icon 128 and banner 239 through ui::RegisterImage, and nothing for 241. Copying the whole function for a second banner would duplicate about thirty lines of turf bands, yard lines, shade gradient and gold title. So I am pulling the body into a helper in an anonymous namespace. It takes the width, height, title, title size, title centre and ball x. Both public functions become one-line calls to it. The baseline becomes height times 33/45 and the ball's y becomes height/2 + 0.5, so at height 45 the task list banner still draws at 33 and at 23, as before.

The header gets a declaration for the new banner, and the comment on RegisterArtwork now mentions 241. RegisterArtwork itself registers 241 with a new constant. The gold gradient still spans a fixed 10 to 34, which is fine because both banners are 45 pixels high. A test should check that the new banner is 278 by 45, that the task list banner's pixels are unchanged, and that the image for 241 is registered after RegisterArtwork runs.